The main window's status line, lblStatus, is supposed to be the project's gauge control used as a plain one-line caption, but today it is handled as an ordinary label. It gets set with setText and is never styled. The status line should look like a simple caption. The text should sit at the left, on the window's button-face colour, with no visible border, no fill and no percentage. It should show "-" when idle, and that should come back after Stop. Any error the gauge raises should go through the window's message boxes, so tests can see it.

Right now lblStatus is treated as a plain label. btnStopClick resets it with setText(FormTexts::idleStatus()), and FormCreate never configures it. The widget should be a TArGauge, so it needs setCaption rather than setText. Its defaults (border, back colour, alignment, percentage display) also need changing before it reads as a caption. Left as is, it would probably draw like a progress bar with a percent next to the status text.

I'll give FormCreate a small private helper, setUpStatusLine, declared in the header and called early. It will route the gauge's message boxes to m_seams.boxes and set the idle caption. It will also set left text alignment, turn off ShowPercent, and make both BackColor and BorderColor clBtnFace so no edge shows. The 3D frame colours become cl3DDkShadow for the top and clWhite for the bottom. Progress stays untouched because nothing drives it, so no fill is ever painted. Everything else should keep the gauge's own defaults: flat outline, ShowText on, Progress 0, and the form's font. I'd rather set these at runtime than spread them through the .ui file, because the boxes seam can only be wired in code anyway. btnStopClick switches to setCaption.

The tests should check each property plus the untouched defaults. They should also grab the widget and confirm that all pixels are button face except the caption. The caption should sit near the left edge and inside the widget's height. Another check: setProgress(-1) should raise exactly one error box with "Value must be greater than 0." and leave Progress at 0. The layout test's text check and the run-state test need to read Caption() instead of the label text.